The rank-file fuzz target and the compressed-file fuzz target each carry their own copy of the same code: it makes an in-memory file, hands its path to a reader that takes a path, and rewrites the file with each input. Fuzz targets should share one copy of this in the common fuzz support header, so a fix applies to every target and a new target needing a path doesn't copy it again.

Right now the rank-file target defines a MemoryFile struct in its anonymous namespace. memory_file() builds it once with memfd_create("rank_file", 0) and points it at /proc/self/fd/<fd>. write_input truncates the file and writes with pwrite until all of size is done, and it reports any failure through fuzz::finding. The compressed-file target has an identical copy whose only difference is the memfd name "compressed". I'm moving the struct and both functions into the shared header as inline functions next to documented() and finding(). The memfd gets one neutral name, "fuzz_input", and the header now needs sys/mman.h and unistd.h. I'm not using a helper that takes a callback, or a RAII wrapper. The static-once fd and the truncate-then-pwrite loop already work, and each reader just wants a path string, so the plain functions carry over unchanged.

In this file, the local definitions go away and the calls become fuzz::write_input and fuzz::memory_file().path. The INPUT_LIMIT check and the documented-failure patterns stay as they are. The compressed-file target needs the same call-site edits. An empty input still works: ftruncate to zero and the loop never runs. The includes these files used only for the old helpers probably need a look too. To test, run each target on an input and then on a shorter one, and check that the reader sees exactly the bytes of the current input, with nothing left over from the longer one.